When a plan works with JWT files, it cannot read the name a JWT carries. It needs that name to describe and check what an import will do. The files may be plain tokens, or decorated the way nsc writes them, with BEGIN/END frame lines and sometimes more blocks after. Both forms should give the same name that nsc itself would see. Missing names, unreadable files and malformed payloads should be reported clearly rather than guessed at. Separately, the output path handed to nsc when exporting a JWT should get the same treatment as other output paths the tool passes to nsc.

Today the JWT-file code only builds plans. ImportAccount and ExportJWT assemble nsc arguments, and nothing here opens a JWT file to look inside. ExportJWT passes the destination straight through as "--output-file", file, while other output paths are probably handled through the helpers in output_path.h. So I want a way to read a file's "name" claim, and I want to route the export path through PathArg so this command matches the rest.

The name comes from the payload. jwt::Payload already decodes the middle segment, so what I add is the step before it: finding the token in the text the way jwt.ParseDecoratedJWT does. A plain trim of the whole file, which the key-uses reader does, is not enough for decorated files such as creds, where the JWT sits between frame lines and a seed block follows. I split the text into lines and drop a trailing carriage return so CRLF files work. Then I look for the first place where a frame line, a token line and a closing line appear in a row. A frame line ends in "---" and has a first "---" at least six characters before its end. A token line is non-empty and uses only letters, digits, '_', '-', '.' and '='. The closing line must also start with "---". The first such triple wins, which picks the JWT block over a later seed block. If there is none, I fall back to the whole text trimmed.

I parse the payload with nlohmann::json in non-throwing mode. A payload that is not an object is an error. A missing or null "name" gives an empty string rather than an error, because an unnamed JWT is legal and the caller can decide what to do with it. A "name" that is present but not a string is an error. Read failures from ReadFile are turned into an Error carrying their message.

Tests should cover:
- a bare token with a trailing newline;
- a decorated user JWT;
- a creds file with a seed block after the JWT;
- CRLF line endings;
- a frame line too short to count, which should fall back to the trimmed text;
- a missing name, a null name and a numeric name;
- a payload that is not JSON;
- a missing file.

For ExportJWT, a test should check that the "--output-file" argument is exactly what PathArg returns for the given file, and not the raw string.